The content class carries the entire HUD messages and tooltips feature in its own body. That covers the message line and its fade, the pointer tooltip with typed text, the item tooltip, the tooltip textures and the objective and completed-title elements. The state for all of it sits in the shared HUD struct, beside unrelated picking and pointer state. This makes the content class and the HUD struct hard to read and hard to change. Messages and tooltips should live together as one self-contained piece, with no change in behaviour: messages, tooltip fades, typing and item tooltips should look the same as today.

Today HoContent declares showMessage, updateMessage, messageAlpha, stepTooltipTimers, chooseTooltipText, drawTooltip, showItemTooltip, hideItemTooltip and drawItemTooltip as its own members. The free helpers tooltipAlpha and typedCharacters are declared in the same header. The pictures and elements these use are HoContent fields: tooltipTextures, messageMinAlpha, messageBack, faceIcon, messageText, objectiveTitles, objectiveTexts and completedTitles. Their runtime state sits in HoContentHud. That state covers msgActive, msgTop, msgDuration, msgElapsed, faceIconPicture, the tooltip text and timers, and the item tooltip's elapsed time, remaining time and interned name. So one feature is split across two places and mixed in with the picking flights and the pointer.

I want one owner for this feature. I'll move all of it into a new HoHudTexts class in game/HoHudTexts.h, and HoContent will hold it as a member built with a back pointer: hudTexts{this}. The back pointer is needed because drawing and choosing the tooltip text probably still read content state, such as what is hovered, the pointer and the white texture. I considered only trimming HoContentHud and keeping the methods on HoContent. That would leave the class as bloated as before, so moving the methods and the state together is the real gain. The two free functions go with them, since they exist only for tooltips. HoContentHud's header comment and its includes shrink to match: std::string and the HoRenderable forward declaration go away.

Every call site has to follow. render() changes from drawItemTooltip(hud.itemTooltipName) to hudTexts.drawItemTooltip(hudTexts.itemTooltipItem()). For that, the new class needs an accessor for the current item tooltip, and I must decide whether it hands out the interned name or something else. Other callers also need a look: tick updates, message scripting, inventory hover, resource loading of the textures and elements, and the save code that keeps msgTop. I'll grep for each old name. The member must be declared before anything uses it during construction. Its constructor should only store the pointer and not touch HoContent, which isn't fully built at that point.

Edge cases to keep unchanged: tooltipAlpha returns 1 whenever left is 25 or more, and otherwise fades in over the first 25 ticks and fades out over the last 25 while left is above 0. typedCharacters treats texts under 10 characters as if they had 10. A message whose ticks are within the fade time fades out from its current brightness. Tests should pin down tooltipAlpha and typedCharacters at these boundaries. They should also check that a top message's flag still round-trips through a save, and that the item tooltip shows for the given ticks and clears on hide.